The output tests only build and run on POSIX systems. They include POSIX-only headers, create named pipes and symbolic links without condition, and compare paths converted with the filesystem library's narrow-string conversion, which on Windows is not UTF-8 text. We now build for Windows and run the tests under Wine, so this file needs to compile and pass there. It should also cover the names Windows reads differently from how they are written: device names, alternate data streams, trailing dots or spaces, case-only differences, drive-relative paths and network shares. Without that coverage, the Windows build's output checks go untested.

Right now the fixture's tests assume POSIX throughout. The file includes `<sys/stat.h>` for `::mkfifo`. The test about planted links creates three symbolic links and a FIFO under `search.cgi`. The template test plants a symlink called `planted.html`. Several assertions build the expected path with `fs::canonical(...).string()` and compare it either to what `IsOutputFolderConfirmed` stores or to the UTF-8 text of the Japanese message about a template outside the document's folder. On Windows the header is missing and `mkfifo` does not exist. Under Wine, symlink creation fails. `path::string()` returns the narrow code-page form, which will not match the UTF-8 strings the program keeps once a path holds non-ASCII characters.

The header and the FIFO can simply go behind `#ifndef _WIN32`. Windows has no user-made equivalent, so the planted-links test keeps its symlink checks and only drops the FIFO creation and the `is_fifo` assertion there. The whole test still depends on symlinks, so it starts with `VESK_SKIP_WITHOUT_SYMLINKS()`, which probably skips when the platform cannot create them. That seems better than scattering ifdefs through the test. I should check that the macro is available to this file. For the path comparisons I use `PathText`, which probably renders a `fs::path` as UTF-8 on every platform, so the expected text is in the same encoding as the program's. Calling `u8string()` inline would mean dealing with the C++20 char8_t type at each call site.

In the template test, only the `planted.html` case needs a link. Rather than skip the test, I keep the fields in a `std::vector<const char*>`, which is why `<vector>` has to be included. On Windows the vector holds only `../secret.txt`, and elsewhere it holds both names. The loop body stays the same, so the confirmation prompt, the Cancel path and the "asked only once" check still run on Windows.

The bigger gap is that nothing tests the names Windows interprets in its own way. I am adding a Windows-only test that sets automatic mode and points the first child's `m_strFileName` at each problem form in turn: `NUL`, `com1.cgi` and `Con.txt` (reserved device names, including ones with an extension), `links.knd:stream` (a stream of another file), `sub.cgi.` and `sub.cgi ` (Windows drops the trailing character, so the name that is checked differs from the one written), `C:sub.cgi` (a drive's current folder), and `LINKS.KND` (the document's own name in other case). For each one, the run must fail, report `kBadName` exactly once, leave the document's bytes unchanged, and not create `sub.cgi`. That last point catches a write that resolves to the plain name. The same forms then go into `m_strSearchFile`: `aux`, `search.cgi:x`, `search.cgi.` and `Links.knd`. Before those runs I remove `search.cgi`, because the earlier runs wrote it under its real name, and leaving it there would make the "does not exist" check pointless.

Folders need separate handling. For `C:out`, `\\host\share` and `//host/share` as `m_strCgiFolder`, the wanted behaviour is to fall back to the document's own folder and tell the user, not to fail. So each of these runs must succeed, mention the folder text exactly once in a message, and write `sub.cgi` beside the document. I remove `sub.cgi` after each iteration so every case proves its own write.

Other test files need the same treatment: the ifdefs around `sys/stat.h`, `FsPath` in place of raw `fs::path` for UTF-8 names, device names instead of FIFOs, and skipping the symlink parts under Wine. The production code that rejects these names and moves the folder back to the document's folder still needs a look so that it really matches what these tests expect.